The frame fields on TSWFStreamReader (FrameRect, FrameRate, FrameCount) are public members, so any code can assign them directly and skip the range checks that SetFrameRect applies in pixel mode. Reads and writes of these fields should go through the reader's own interface so an out-of-range value can't slip in.

Today callers and tests poke W.FrameRect, W.FrameRate and W.FrameCount directly. SetFrameRect already converts pixels to twips when SetUsePixels(true) is on, and it throws ELumivoxError ("Frame coordinate 200000000 is out of range") when a value doesn't fit. A direct assignment to FrameRect skips all of that. The fix is to make those members private and give them accessors. A twips-level getter and setter go next to the existing pixel-aware SetFrameRect. Rate gets a fixed-point setter, because 0x0C00 is the raw value and not a float. Count gets its own setter. The "Twips" and "Fixed" suffixes say which unit each one takes, so nobody mistakes one for the pixel path.

Every direct use in the tests then has to change: the movie filler, the frame-field builder and the out-of-range test. Any production code that touched the fields probably needs a look too. The range test should still pin down two things. First, 100000000 px becomes 2000000000 twips when read back through the getter. Second, a failed SetFrameRect leaves the stored rectangle unchanged.